Some forms need three things the form description language can't express today. The first is a single, tab-less page whose picture fills the whole window with the buttons lying on it, so no scroll box. The second is a field marked to take the keyboard focus before the other fields of its side. The third is a template that is read over what the dialog already holds rather than replacing it. Describing such forms is impossible now, because every side must name a scroll box.

Right now the reader of form descriptions rejects any side that lacks scroll=, image=, picture= or a positive size. It fails with "a side needs scroll=, image=, picture= and size=". kFlags only knows tablast among the ordering flags. A "template" line is always parsed as a dialog pair. I'll drop scroll= from the mandatory set and allow its absence only where it makes sense. That is a form without tabs and with just side number 1, because the builder places a scroll-less picture directly in the client area at the form's own width and height, and it can't do that for several sides or tab sheets. So the check rejects a missing scroll whenever s.tab is set or s.number isn't 1, and the message says so. I add tabfirst to kFlags so it can be mapped to sfTabFirst. A line "template keep" with exactly two words sets form.templateKeep. Any other template line still goes to pair parsing, so a template pair whose dialog happens to be named "keep" would now need a third word.

The generator also has to emit nullptr for an empty scroll, emit the flag and emit templateKeep. Those live in the table writer and the spec structs. Tests should pin down several cases:
- a tab-less side 1 without scroll is accepted;
- a tabbed side, or a side numbered other than 1, without scroll is rejected;
- tabfirst is accepted as a flag;
- "template keep" sets the field and doesn't create a pair.